The review reads a movie twice, once for its pictures and again for its sound. It also cannot say which codec a clip uses in a readable form: MPEG-TS fills the container tag with a stream type, not letters. Nor can it tell when the video track is shorter than the file, or when a cut file ends early. I want the sound read in the same pass as the pictures, plus a real codec name, the video track's own length, and where decoding actually stopped. I also want a way to ask whether the media module loads and, if not, why.

The function table in MediaModuleApi is the only way the app reaches the reader inside the loadable media module. Today readerFramesAtDeferred takes only the times, the tolerance and the callback, so sound has to come from a separate readerReadAudio pass over the file. The table has no entry for a codec name, for the video track's length, or for where the frames that were read end. I am adding an optional SoundSink pointer to readerFramesAtDeferred and new entries for the codec name, the video duration and the read end. Each new MediaReader wrapper falls back to NaN or an empty QString when the module is absent. The table's layout and the signatures in it change, so I bump mediaModuleVersion from 1 to 2. That way a stale module built against the old table is refused instead of being called through wrong pointers. I append the new entries at the end rather than reordering, to keep the layout easy to follow, although the version bump is what actually guards compatibility.

preloadMediaModule only loads the module in the background and gives nothing back. I am adding mediaModuleLoaded(QString *error = nullptr), which loads on demand and returns the load error when asked, so the caller can report why footage cannot be read. The SoundSink pointer defaults to null in MediaReader, so existing callers keep working. The module side still needs its implementation and the version check, which I need to look at. Tests should cover three things: a version mismatch is rejected, mediaModuleLoaded fills in the error when loading fails, and a deferred read with a sink delivers both the frames and the sound chunks.